Version 1 model files may carry other-body ids, on muscles and on flexible polygons, that name no body in the model. Loading and saving already handle them, but nothing checks what the editing steps do with them. Renumbering, copying in another model, reassigning polygons, spreading flex weights, localizing and triangulating should never read outside the model, and should leave such ids as they are. The edited model must still write and read back cleanly.

The existing tests for the v1 file, such as OtherBodyIdsWithoutBodyReadAndTheSaveDecides, cover reading such ids and what the save does with them. What happens in between is unpinned. The editing operations on BaModelData look bodies up by id, and an id that names no body is where an unguarded lookup could index past a table or quietly remap the id. I want one test that loads v1_undefined_refs.mdl and runs the whole chain on it: includeModel of a copy with offset 100 and suffix "_c", changeBodyId(1, 3), swapBodyIds(3, 101) so the renumbering touches the copied body, assignPolygonsToDominantBodies, spreadFlexWeights with an empty list and 0.01, localizeGeometry and triangulate. I favour this over a separate test per step because the risk lies in ids surviving a sequence of steps, and a combined run also exercises the copy.

The test should pin down several things. No error may reach BtGlobalMessages. There should be exactly one muscle and one flexible polygon afterwards, and I should confirm that count against what includeModel does with records whose ids name no body. The muscle must still report hasBodyId(11), and the polygon's otherBodyId must stay 12, because neither id was renumbered and neither names a body. Finally the edited model must go through writeText and readText without a message. The remaining edits elsewhere are probably only reformatting.